When a track gives both a saved state and a preset, and the preset asked for is the plug-in's first program, the preset does not take effect. The restored state can report program 0 as current while carrying edited values. The VST3 wrapper treats selecting program 0 again as a no-op, so the render keeps the state's values instead of the preset's. Naming the first preset should always load it, whatever state was restored before it, so that renders match what the session file describes.

Today setUpCopy restores the state file if one is given, then calls loadPreset. That function finds the program whose name matches track.preset and calls setCurrentProgram, or throws HostError for an unknown name. The caller then runs deliverChanges, which processes an empty block so the program change reaches the plug-in before setParameters adds single parameters on top. The trouble is inside the VST3 wrapper. A request for program 0 is ignored while the plug-in already reports 0 as current. A restored state can do exactly that while holding edited values, so the preset never loads.

I want to handle this in loadPreset itself. When the match is index 0, getCurrentProgram returns 0 and there is more than one program, I first select program 1 and deliver that change, then select program 0 and deliver again. Each change needs its own deliverChanges call, because the wrapper queues changes and only hands them to the plug-in with the next processing call. Two queued changes might collapse or land in the wrong order. For that reason, deliverChanges has to be defined before loadPreset. It also makes more sense for loadPreset to deliver its own change than to leave that to setUpCopy. setUpCopy then just calls loadPreset and keeps its final deliverChanges after setParameters. A plug-in with a single program cannot take the detour, so it stays as it is.

A test should restore a state that reports program 0 with edited values, ask for the first preset, and check that the output matches a render with that preset alone. Building such tracks needs shared session helpers that accept several settings per track, so the test helpers become shared ones, trackJson and sessionJson.